The two list windows, frmStraenge and frmStrang, each carry their own copy of the Insert and Delete key handling for their list. Both copies should behave the same: Insert adds a line and Delete removes one, only when no modifier is held. Keeping two copies invites drift. Windows built on EbenenFenster should share a single implementation instead.

Today each window's eventFilter checks whether the event targets its own list (lstRaeume or lstTeilstr) and is a KeyPress. Insert or Delete without modifiers then calls the window's einfuegen() or loeschen() and returns true. The two blocks are identical except for the list pointer. Both windows derive from EbenenFenster, so I move the check into a protected helper there. The helper takes the list, the object and the event, and returns whether it consumed the event. For the helper to reach einfuegen() and loeschen(), those become pure virtuals on the base class. Each subclass then marks its existing methods override.

In frmStrang the old code chained the text-box branch with else-if. After the change it becomes a separate if that follows an early return. Behaviour should stay the same, because the helper returns false for any object other than the list. The helper bails out on any modifier before it tests the key, which matches the old condition. Anything not handled still falls through to EbenenFenster::eventFilter. A test should check four things on the list: Insert adds a line, Delete removes one, Shift+Delete is passed through, and key presses in the text boxes are unaffected.